The ID3 test helpers and the code around them do not follow one formatting style. Long expressions wrap with the binary operator (+ or |) at the start of the continuation line, and trailing comments, including the closing namespace comment, sit two spaces after the code. This clashes with the rest of the project, where the operator ends the line and a single space comes before a trailing comment. I want these files reformatted to the project style, with no change in behaviour, so that later edits produce clean, reviewable changes.

The helpers in this test support file build ID3 data by concatenation. frame23, frame24 and tag join a frame or tag id, a size field, flag bytes and the body. run joins a process's stdout and stderr. Where these expressions are too long for one line, the + sits at the start of the next line, and the namespace close reads "}  // namespace id3test" with two spaces. The header with the syncsafe32 helper and the two test files for reading and writing use the same style. Nothing is broken. The layout simply differs from what the formatter expects, so every run of the tool would rewrite these lines.

I am running the formatter's settings over these files instead of editing them by hand. The project's own config should decide how expressions break after operators, how trailing comments align and how the namespace comment looks. Hand edits would drift again. The tool's output also decides details I would otherwise have to choose, such as joining frame23 back onto one line, or rewrapping the genre case table and the ternary in the room-rule test.

Every edit changes whitespace only: line breaks, indentation and spaces before comments. The order of operands and the byte arrays built must not change. The existing read and write tests are the check. They should pass unchanged, because they depend on exactly the bytes these helpers produce, and no new test is needed.